The character-set test files trigger compiler warnings: a string literal has an integer added to it, and plain char literals are used as array subscripts. With warnings treated as errors, the tests stop building. They should compile cleanly and keep testing exactly the same things.

In the unbuilt-families test, the end pointer passed to well_formed_len is written as "abc" + 3. That points one past the last letter, at the terminating NUL, so the call is correct. Compilers still flag it, probably through clang's string-plus-int check, because the expression looks like an attempt to append to a string. I will write the pointer as the address of element 3 of the same literal. That gives the same one-past-the-end position without the warning. The length argument of 3 and the expected result of 0 with err set to 1 stay as they are.

The other test files index ctype, sort_order, to_upper and to_lower tables with char literals such as 'q' or '\t', which trips char-subscript warnings. Wrapping each literal in uint8_t{} keeps the same index value. The braces also catch any narrowing at compile time. No assertions change, so the tests pin down the same values as before. The only new requirement is that they build without warnings.